When a simulator case is extracted, some heaters, coolers, separators, exchanger sides, live steam and stream values do not make it into the existing network, and nothing in the report says so. A user then sees a network with missing loads and has no way to tell why. Every such case should get a warning line naming the unit or stream and the reason. The heading over exchanger-feasibility discrepancies is also misleading: it says "feasible in the simulation or the network only", but the section covers exchangers that are infeasible in the simulation, in the network, or in both.

The extraction code builds its report text from the message catalogue. It looks a key up with FindString and fills the positional %s and %d conversions through FormatMessage. Each warning section gets a title key with no arguments and one or more line keys with arguments. The catalogue has no text at all for the losses I am about to report: a unit for which no utility is found, a live steam match with no hot utility, a unit class the network does not take, an energy stream whose duty is dropped, exchanger feed or product names that do not match the unit's inlets or outlets, a solved case that leaves a stream value unknown, separators too small or with an unusable span, and live steam below ambient. The existing "ExtractionLiveSteamTooCold" covers only the at-or-below 20 C case.

I am adding these texts to the catalogue rather than writing them inline where the warnings are raised. That keeps them with every other extraction message, and the catalogue test can check them. I am also adding three section titles: "ExtractionUnitsNotTaken", "ExtractionExchangerSides" and "ExtractionSeparatorsSkipped". On the report side, the repeated add-entry-then-append code is probably best folded into one helper that takes a section, a title key and a formatted line, so each new warning is a single call.

The feasibility heading keeps its key, misspelling and all, because CheckExchangerFeasibility looks it up by that name. Only the wording changes, to "infeasible in the simulation, the network or both".

The separator texts state fixed limits: less than 0.001 kW for the duty, and 0.001 to 1e9 kW/C for the heat-capacity flow rate. These numbers have to match the thresholds in the separator extraction code, which still needs a check. A zero temperature span between feed and product probably ends up under the span message too, so its wording has to read sensibly in that case.

The catalogue test must pin the conversion count of each new line key, because a mismatch between placeholders and arguments would print garbage or read past the arguments. The counts are 2 for the no-utility, not-taken, inlet-unnamed, value-missing and too-small keys; 3 for the span-unusable and below-ambient keys; and 4 for the side-not-linked and duty-not-taken keys. Beyond that, an end-to-end run on generated cases should confirm that each dropped stream, load or unit appears under its section in the report.